After an interactive batch, the log window's "Successfully processed M image(s) of K" line works M out as the file count minus the errors. Pictures that were skipped, or that a Stop left unopened, are wrongly counted as processed. The line should show the number of pictures actually done.

Right now TLogForm takes only errorCount and fileCount, and it builds its caption with fileCount - errorCount as the success figure. For the background batch that is probably right. The interactive batch is different: the user can skip a picture, or press Stop before later files are opened. Neither case adds an error, so both still count toward "Successfully processed". The form cannot tell these cases apart, so the caller has to pass the number done. I'm adding a processedCount parameter rather than a skipped count. The interactive path already tracks m_ibp.Saved, which I read before m_ibp is reset.

The new parameter goes through the whole chain: the form, UserDialogs::ShowBatchLog and its declaration, BatchController::ShowBatchLog, and the test doubles. That includes the recording fake's Log struct and QuietDialogs. BatchFinished keeps its old figure by passing FileCount() - LogErrors() explicitly. The header comment should say that the rest were skipped or not reached. The LogForm test should pass errors, processed and files separately (1, 2, 3) and pin the caption text. An interactive-batch test with a skip, checking that the recorded processed count is below files minus errors, probably needs a look.